The home study backend (weak-subject practice) and the practice setup backend each run their own copy of the "start practice" flow. They track the starting flag, open the practice page on success, offer to resume an active session, and report errors. The copies already diverge in small ways. The flow should live in one shared place so both screens behave consistently and are easier to maintain.

Right now HomeStudyBackend and PracticeSetupBackend each hold a PracticeSession, an m_starting flag and a setStarting helper. After startPractice they each repeat the same checks: m_active, a push to "/practice", an "active_session" errorCode leading to offerResume with the parent QQuickItem, and a fallback "Could not start." message. The copies differ in a few details. Home clears starting before it offers resume and emits practiceClosed afterwards. Setup keeps starting true while the resume prompt is open. Home shows errors with show(), and setup uses showFailure(). I'll move all of this into a PracticeStarter. It takes the session, an "is active" callback and a WhileOffering policy (Idle or Starting), so each screen keeps its current starting behaviour. It returns an Outcome (Opened, Offered, Failed, or presumably an inactive case) plus failureText().

Home still has to set starting itself around the catalog load, so the starter's setStarting needs to be public. In the header the starter member goes after m_active, because the constructor's callback captures this. Each backend forwards startingChanged. Tests should check that starting stays true during the resume offer only under the Starting policy, that an inactive backend neither navigates nor shows a notice, and that failure text falls back to "Could not start."